The client–server test file keeps its own private helper for copying a terminal pane's lines into a vector of strings. Other terminal-pane tests need the same thing, so each test file ends up with its own copy. That is duplication that can drift apart. The wanted outcome is that this test reads pane contents through the shared pane-test support used by the terminal tests, with no local copy. Test behaviour must stay the same: the same waits, the same comparisons and the same failure output.

Today this file defines PaneLines in its anonymous namespace. It walks the TStringList returned by TTerminal::Lines() and pushes each entry into a std::vector<std::string>. Three places use it. ServerPaneShows uses it to slice off the lines added to Server->Log2 since FPaneSeen. The connect-to-disconnect test uses it inside a ProcessMessagesUntil predicate that checks whether the first line of Server->Log is "Request from \"127.0.0.3\"". It is used once more to feed Shown() for the failure message. Nothing about it is specific to client–server tests. That makes it exactly the kind of helper that belongs with the terminal's own test support.

I'll include framework/term/tests/PaneSupport.h, pull in panetest::LinesOf with a using-declaration inside the anonymous namespace, and delete the local PaneLines. Call sites change only their name, and Shown stays local because it is about this test's message formatting. I am relying on LinesOf taking a const TTerminal& and returning a std::vector<std::string> in line order. That needs a quick look at the header, because ServerPaneShows indexes into the result with begin() plus min(FPaneSeen, size). An alias or a differently ordered result would silently change what "added lines" means.

No new test is needed. The existing waits on Log and Log2 already pin the behaviour. If they still pass and the failure output still lists the pane lines in brackets, the shared helper matches the removed one. Other files probably make similar moves to shared support, for example the window test now using TBoxCapture and Take().